At start-up, the parameter overview page builds its search clear button and looks up the style's line-edit clear icon right away. That lookup is slow, and the page is not even shown at start-up. The icon should appear only once the button is actually shown, and it must still be exactly the style's standard clear icon.

Right now `ParameterOverview::buildPanel` calls `style()->standardIcon(QStyle::SP_LineEditClearButton)` while it creates `m_searchDelete`. The style resolves that icon through the icon theme and the image-format plugins. That costs start-up time for a page that sits behind the welcome page. I'd rather not add a separate lazy-build path for the whole panel. `ParameterOverview` already has an `eventFilter` for `m_searchEdit`, so I can install it on the button too. On the first `QEvent::Show`, if the icon is still null, I set it from the button's own style. The null check keeps it from being set more than once, and it leaves alone any icon someone sets explicitly.

The test should show the form with the welcome page in front and check that the clear button has no icon yet. Then it calls `ShowParameterScreen`, processes events, and checks that the button is visible. Its icon should match the style's standard clear icon pixel for pixel at the button's icon size.